The per-frame synth step recomputes the pulse-width and cutoff modulation in full on every frame. It does this even while envelopes sit at a constant level and the oscillator depths are zero. We want the inner loop to skip that repeated work while the output stays bit-identical on every instruction-set backend (SSE2, AVX2, AVX-512). The cost matters because this loop runs per sample.

Today the AVX-512 Triangle takes only the phase. It extracts v from bits 8..23, takes min(v, 65536 - v), converts that to double and multiplies by 1/32768. The result is exact, but the scale is paid on every call. The shared pack code now folds the 1/32768 into PwmOsc2Depth, PwmOsc3Depth, CutoffOsc2Depth and CutoffOsc3Depth once at load, so Triangle has to return the unscaled integer triangle. Because this happens while still in integer lanes, I also subtract a caller-supplied Offset there instead of a floating subtract later. Both arms become v - Offset and (65536 - Offset) - v. Since both have the same offset removed, the min is just min(v, 65536 - v) - Offset. The values stay small and the int32 to double conversion is exact. This has to match the AVX2 and SSE2 versions exactly, because the same template drives all three.

The frozen-envelope detection needs a bitwise equality test over all lanes, so I add SameBits. A floating compare would treat +0 and -0 as equal, and a skip must preserve the bits exactly. On AVX-512 I compare the eight 64-bit lanes with _mm512_cmpeq_epi64_mask and require the full 0xFF mask. A test should check that output is bit-identical to the non-skipping path across backends, including signed-zero depths and phases near 0 and 32768.